The "its session remote" test row does not really test remoteness: its remote session has no seat, so it differs from the local case in two ways at once. A session that sits on a seat but is remote should still give the false result, and the row should show that.

In the data-driven test, each row gives a uid, a fake session listing, an expected session id and an expected boolean. The "its session on a seat" row uses "3:UID=1000;SEAT=seat0;REMOTE=0" and expects "3" and true. The remote row uses "3:UID=1000;REMOTE=1" with no SEAT, plus a second session 4 on seat0, and expects "3" and false. Because session 3 has no seat, a false result could come from the missing seat rather than from REMOTE=1. So the row would still pass if the remote check were dropped or broken, which means it does not guard that check.

I give session 3 SEAT=seat0 so that REMOTE=1 is the only thing separating it from the local row, and I keep the expected values "3" and false. Session 4 stays on seat0, so the row still shows that another seated session of the same user does not turn the result true. The code under test may change alongside this, and if so it probably needs a look to confirm it rejects remote sessions no matter what their seat is.